Callers have to carry the login dialog runner by hand. The application's relogin entry point takes a runner argument, and the host interface makes every implementation hand one out. The password dialog's OK likewise takes a confirmation runner. This threads UI plumbing through app-level code and tests. The wanted outcome is that logging in, relogging in and confirming a password just ask for the dialog. Whoever is presenting dialogs at that moment answers, whether that is the main window or a test script. Callers and hosts then no longer deal with runners at all.

Today CQirnApp::InitInstance asks the host for its LoginRunner() and passes it to Login, and Relogin(LoginDialogRunner&) forwards a caller-supplied runner. The main frame keeps a QtLoginRunner just to satisfy that. In this app test, RecordingHost overrides LoginRunner() both to hand back its ScriptedLogin and to log a "login" step. Once the host interface no longer has that method, the override has to go. Relogin takes no argument, so the test calls app.Relogin() with nothing.

I am having the dialog models reach a face for their dialog type instead of taking a runner parameter. The test support header scripted_face.h gives a ScriptedFace<CHobdFileDlg> base, and ScriptedLogin derives from that in place of LoginDialogRunner. Keeping a runner parameter only on Relogin would leave InitInstance inconsistent and keep the host method alive. Routing every caller through the face keeps the app layer free of UI types. The main frame owns DialogFaces instead.

The "login" entry in the recorded call sequence is the tricky part. It used to be pushed when the host handed out its runner, so the ordering check around frame, maximised, login and state depended on it. I move the recording into ScriptedLogin::Run through a pointer to the host's calls vector, which the RecordingHost constructor wires up. The step is now logged when the dialog actually runs, which is a truer signal. Relogin tests should still show the operator switch to 102 with its rights, and a cancelled relogin should restore the previous file and operator.